The headless host gives no way to say where streamed pictures come from. An operator should be able to ask for the X11 screen, a test pattern, or automatic selection from the command line, with automatic as the default. Unknown or missing values should be refused, so that tests and headless demos can run without a display.

Today HostOptions holds the state directory, port, name, advertised host, pair, auto-confirm and status interval, plus help. It has a defaulted operator==, and the tests compare it whole against a parsed result. Nothing in it says which picture source a stream should use. I want a typed field rather than a raw string, so the parser rejects bad input once. The desktop layer already has a DisplayChoice enum with automatic, x11 and pattern, so this header includes desktop/desktop.h and stores DisplayChoice with automatic as the default. The defaulted equality then covers the new field by itself, and the usage comment gains the new option.

The parser probably needs a --display branch that maps auto, x11 and pattern to the enum and errors on a missing value or an unknown one such as wayland. The part of the host that picks the source still needs a look, to see that it reads this field. The tests should pin down three things. Parsing x11 in the full-option case should give that value. No arguments should give automatic, and pattern should map to its value. A bare --display and --display wayland should both be refused.